Guessing unknown verbs goes wrong in two ways. A stem whose only vowel is y still counts as verb-shaped, so nonsense words can be read as verbs. And "nous unfollowions" may be read as "unfollowier" when it should be "unfollower", the shorter and more natural infinitive.

`FormeDeVerbe` treats a word as verb-shaped when any letter before the ending passes `lettres::EstVoyelle`. Because y passes that test, a stem whose only vowel is y is accepted, and probably a typed word such as "xyz" can then yield a guessed infinitive. I want y alone not to count, so I add `c != 'y'` to the vowel condition. A y next to a real vowel still works, because the other vowel sets the flag. The header comment of `FormeDeVerbe` needs to say this too.

In `InfinitifsPossibles`, candidates are ranked by group first, then by how long the matched ending is, then by how many verbs support the guess. For "unfollowions", both "unfollower" and "unfollowier" are first group. The longer ending can win, which gives "unfollowier". I rank by infinitive size right after group, because the fewest added letters is the best guess, and I update the header comment to match. The tests should check that "nous unfollowions" gives unfollower, and that "xyz" and "bcdfr" are not recognised.